The player's playlist takes no drag and drop. Files dragged from the desktop or from the other player's list cannot be dropped where they should go. Rows cannot be dragged within the list to reorder it. Users want both to work, and the song that is playing must stay marked after a reorder.

Right now buildList wires lstClipList's key, mouse-up and column-click callbacks, but nothing for mouse moves or dragging. The model says a list becomes a drag source only if onStartDrag is set, and a drop target only if onDrop is set, and the view reads these when it is made. So the handlers have to be assigned here, next to the others, before anything else builds the view. I'm binding five lambdas to PlayerWindow members: mouse move, start drag, drag over, drop and drag end. The start lambda returns the path list, because an empty list means no drag at all.

The handler bodies go in their own file. A drop carries only paths, so a drag within the same list is told apart by DragFromList and DragRows. DragFromList must be reset on drag end and on a button-free mouse move. If it were not, a later drop from outside would be taken for a move. Tests should pin down where files land, reorders within a list, copies to the other list, and ItemPlaying following the song in play.